When the recorder saves a song, the desktop "Saved" notice shows only the title and the file name. Nothing says whether the song came from the wish list. Users who record from a wish list want those songs marked in the notice, so they can tell at a glance that a wanted song was caught.

Today `refresh()` remembers each file's title in `m_titles`, a map from path to title, using `try_emplace`. A file keeps the title it was first seen with, because the next song's status arrives while the old file is still being written. `onFileClosed` looks the title up, falling back to `SongTitleOf` on the file name, and passes it to `notices::SavedSong`. The status already carries a `wished` flag, set when the file opens, but it is thrown away. By the time the file closes, the current status may belong to the next song. So the flag has to be captured together with the title, at the same moment. Reading `m_status.wished` at close time would be wrong.

I'll store a small record of title and wished flag per path, using the same first-seen rule. The fallback record gets wished set to false. `SavedSong` gains a `wished` parameter that defaults to false, so other callers keep working, and it puts a star before the title. A test should close one wished file and one ordinary file and check that only the first notice is starred.